When the keyring refuses the Ranch Systems password, the password is written in plain text to the settings file, and the warning names that file. The password should never be written in the clear. It should still work for the rest of the session, and the warning should say that it lasts only until the program ends.

Today `SaveRanchPassword` falls back to `SaveSetting` with the raw value when the keyring refuses it. It narrows the settings file to owner read/write and returns `InTheClear`. `Form_Unload` then warns with `LoadText(2001).arg(SettingsFilePath(...))`. Tightening the permissions keeps the password on disk, so I am dropping the file fallback entirely. Instead I keep the password in memory for this run, tagged with the settings file path it belongs to. `ReadRanchPassword` returns it only while that path still matches, so a switched settings root does not pick up a stale value. A later save that the keyring accepts clears it.

The enum value becomes `ForThisRun`. The warning loses its argument, so text 2001 probably needs rewording to drop the placeholder; that still needs a look. The settings file keeps whatever it held before, including an older plain-text entry, and the in-memory value is read ahead of it. The window test should pin the message as plain `LoadText(2001)` and check that reopening the window shows 7777. The settings test should check that the file never contains the saved password.